Every call to the nonlinear equation solver allocates and zeroes its own working matrices. These are the 130 kB jacobian, the jacobian kept for the condition number, and the LU and decomposition arrays of about 7.5 MB. Callers that solve many points in a row, such as the calculator stepping from point to point or the benchmarks, pay this zeroing on every call. Callers should be able to keep these matrices from one solve to the next and reuse them. A solve with a reused workspace must give bit-for-bit the same steps, results, condition number and screen output as a solve with fresh matrices.

Today the `Nle` struct owns everything. `jac` is a `make_unique<eqmatrix>` built in the member initialiser, so it is zeroed on each construction. `lastlujac` is made when the condition number is wanted. `NewtonScratch newton` sits inline as a member. Each call to `nle` builds an `Nle`, so every solve allocates and zeroes all of this. The point-to-point callers and the bench loop repeat that cost on every call for no benefit.

The options I see are a static or thread-local cache inside the solver, or a workspace the caller owns and passes in. A hidden cache would tie the solver to global state and make tests order-dependent. So I'll add an `NleWorkspace` holding `jac`, `lastlujac` and `newton` beside `nle` and take it as a new reference parameter. `Nle` keeps `NleWorkspace& w` and binds `jac` as a reference to `made(work.jac)`. It records `freshjac` as true when the pointer was empty, because a freshly made matrix is already all zeros. A new `clearjacobian()` can then skip the clearing in that case and otherwise zero only what the solve reads. `lastlujac` moves to `w.lastlujac`, and `lastbylu` stays as the flag. `scratch` for the finite-difference check stays local to the solve.

The hard edge case is leftovers. Some equations write only some jacobian entries, for example just the diagonal, and rely on the rest being zero. A reused `jac` or `lastlujac` full of old values would then change the steps. The LU buffers may also hold stale numbers of a different size. The `holds` check also changes: it takes no argument now. The held point must not count as held across solves, and I'll confirm that the `held` state is per-`Nle` and starts false.

Every caller changes to own a workspace and pass it: the test `Problem`, the calculator's `nlework_`, `calcq` (a local one), and the fixtures and bench. The test should prefill `jac` and `lastlujac` with 0.5 and put junk in `newton.lu`. It should then solve a diagonal-only system with `condwanted` at debug levels 1 and 3 and compare x, the evaluation count, `jaccond` and the screen output against a fresh workspace. A second solve on the same workspace should match as well.